Every top-level part (WriteCmd, Info, Finder, SearchD) carries its own copy of the same lifecycle code. Each has an initializePart that makes connections and announces readiness, a makeConnections that enables notification, and a destructor that clears connections, releases owned objects in order and deletes child windows. The copies drift and are easy to get wrong. The wanted outcome is a single shared lifecycle in which each part states only what is particular to it.

Today WriteCmd derives straight from IFrameWindow. Its initializePart calls makeConnections and then notifyObservers(readyId). makeConnections enables notification on the part and below it, enables the file dialog's notification, and attaches the connection table. The destructor clears connections, releases fileDialog, popupHandler and popupMenu in that order, and then calls deleteChildren. Info, Finder and SearchD repeat this almost line for line. What differs is the pointers released, some extra destructor work in Finder and SearchD, the extra notifiers (the file dialog here) and, for SearchD, work done before the connections are made.

I am moving all four onto a shared IPart base. Its initialization enables notification, calls an enableOtherNotifiers hook, runs a beforeConnections hook, attaches the connections and announces readiness. tearDown clears the connections first and releases the given pointers in argument order; the child windows are deleted last, after the part's own members. I prefer this to a free helper function because the ordering matters: connections must go before anything else so nothing runs on a half-destroyed part, and the pop-up handler must go before its menu, which goes before the canvas. Keeping that in one place protects those rules.

WriteCmd then only overrides enableOtherNotifiers and passes its three pointers to tearDown. The header has to drop initializePart and makeConnections and declare the override. Tests should check that readyId still fires after the connections are attached. They should also check that the first transfer still copies the field's text into the dialog, and that destruction in the same order raises no notifications.